Every place that writes a located point's record to the run data file builds it by hand: a rule, the identification, nine caption/value rows with the humidity-ratio row needing one zone fewer, then a closing rule. The layout should be defined once so every caller produces an identical, correctly aligned record.

Right now RecordLines exposes rule, pointId and captionValue. Each caller has to call them in the right order, pick 3 zone advances for most rows and 2 for humidity ratio, and finish with the second rule. A slip in any of those, such as a wrong zone count, puts that value out of column 57. I'll add a free function pointRecord next to zoneAdvance and appendRecord. It takes the identification as a caption/value pair plus a fixed std::array of nine rows, so the compiler enforces the row count. Internally it opens with rule(25), then pointId, one captionValue per row using 2 zones at index 6 and 3 elsewhere, and closes with rule(28).

I'm using a fixed array with a documented order instead of named parameters. Nine strings passed one by one would be easier to swap by mistake. The header then needs <array>. The callers that currently build this sequence by hand probably all need switching over, and each one is worth checking. A test should compare pointRecord's output line by line against a known record and confirm that every value, the humidity ratio included, starts in column 57.